Text printed with a font rotation of 270 degrees does not come out right on the rendered page. Reports need this for things like a return address or a spine label running down the side of the page. The rotation is stored on the text item, but the painted result should also read top to bottom. It should sit in a tall, narrow band that starts at the current Y position and lies to the left of the print position. The band should be about as long as the text is wide when unrotated.

The engine already keeps rotation as part of the font state. SetFontRotation sets it, FontRotation reports it, and setting a new font does not reset it, as the existing font-reset test checks. The open question is whether a rotated item is painted turned or upright. I suspect RenderReportPage, or the code that positions text items, takes no account of rotation. It probably draws the string horizontally, or rotates it about the wrong point so the ink ends up above the anchor or to its right. Before changing anything I need to look at how the anchor is placed and how the painter transform is applied for rotated items.

For a quarter turn clockwise, the text's top faces right. So the painter should translate to the anchor and then rotate, and the glyphs should then run downward with their body to the left of the anchor. PrintLeft at X 4.0 inches should keep X as the right-hand edge of the rotated run. That matches how the top of the text sits against the anchor. Other parts of the engine may use the horizontal extent of a rotated item, such as cursor advance or bounding boxes. Those still need a look, but the fix should stay in the painting path.

The test should fix two things. First, the recorded rotation must be 270. Second, rasterised at 50 dpi, the dark pixels must form a band more than four times taller than it is wide. That band must start no higher than one pixel above Y 2.0 inches and reach no further right than one pixel past X 4.0 inches. Its height must exceed 90% of TextWidthInches for the string, which confirms the full text is laid out vertically rather than clipped.